The parallel-port SPI tests carry their own private helper that builds the expected sequence of data-register writes for one 16-bit frame. Other tests, probably ones that drive the same frame format through the simulated port, need exactly the same expected sequence, and copying the helper would let two definitions of the wire protocol drift apart. The expected frame writes should live in one shared test-support place that any test can use. These tests should check against that shared definition, with the same expectations they have today.

Today the anonymous namespace in this test file defines frameWrites(word). It starts with 4 and 5. Then, for each bit from 15 down to 0, it appends 7, d+3, d+1 and 5, where d is 0 for a one bit and 4 for a zero bit. It ends with a single 0, which makes the 67 writes the first test asserts. Three tests use it: ShiftOutWritesTheFrameSequence, ShiftOutSendsOnlyTheLowSixteenBits, and ReadWordSendsCommandThenClocksTheReply, which uses it for the command frame of 0x5600. Because the helper is file-local, no other test can reuse it.

I plan to move it into a shared support header, support/parallel_frame_writes.h, and name it testing::ExpectedFrameWrites so that call sites make clear it is a test expectation and not production code. I could make it static in a common .cc file or keep copies, but one header-visible function in a testing namespace is the simplest single source of truth. Inside our anonymous namespace, calls will need to qualify it as testing::ExpectedFrameWrites. I need to check that `testing` resolves to the intended namespace and does not clash with gtest's ::testing. If the new helper is declared inside ::testing, that works but shares gtest's namespace, so the header's choice needs a look. I also need to make sure the support directory is on the include path for this test target, and that the build links the helper's definition if it isn't inline.

The behaviour has to stay byte-for-byte identical: same opening writes, MSB-first bit order, same per-bit pattern, and the closing 0. The existing assertions are unchanged, including the explicit size check of 67 and the hand-written first-bit slice {7, 3, 1, 5}, so together they pin down the moved helper. Any mistake in the relocation will show up as a failure in these tests.